The exchange limit's timer is stopped every time nobody owes a line, so back-to-back waits re-arm it each time. It should keep running through those gaps, and stop only when every wait has been ended outright.

Today `ExchangeLimit::Owe` stops `wake_` whenever the owed set leaves the limit not `Running()`. The next wait then finds the timer inactive and calls `Arm()` again. So a run of waits, one after another, resets the timer each time. I want `Owe` with nobody owing simply to return and leave the timer running. A wake that finds nobody owing should do nothing. I will update the `Owe` comment to say the timer may still wake. A peer that begins to owe still gets the whole limit, because `began` still forces `Arm()`.

There still has to be a real stop for when everything ends. I am adding a `Rest()` that clears `owed_` and stops `wake_`. `PeerWaits::EndAll` calls it together with `notice_.stop()`, and only when no `Latest()` wait remains. That `notice_` stop moves out of `UpdateLimit` into `EndAll`, so the notice timer also runs out on its own between waits. Tests should pin down three things. The timer is not re-armed across consecutive waits. A stray wake with nobody owing reports no silent peers. After `EndAll`, no timer fires.